The MQTT front used in the session tests reports the most version questions (CONNECTs with an empty client id) open at once. It counts a question as open until the front's own thread notices the close, which can lag well behind the service's actual close. A new question can then be counted alongside one the service already closed, so tests on "one question at a time" can fail falsely. I also need a test where an ended session's question is held unanswered during a renewal, even when MQTT 5 questions would normally be closed. For that I need to know how many questions have been asked.

Today `serve` bumps `m_questions` under `m_lock` when a question's CONNECT arrives and sets `m_mostQuestions` to the larger of itself and `m_questions`. The `QuestionEnd` guard decrements `m_questions` only when the serving thread unwinds. A held question sits in a loop of `readable` and one-byte `recv`, so it ends only once that thread sees end of stream. The kernel knows of the client's close immediately. The gap is timing, not a service bug, and a peak taken from `m_questions` can read 2 when the service never overlapped two questions.

Rather than making the threads notice closes faster, I measure at the moment that matters. When a question arrives, I count the questions in `m_sessions` that are marked as questions, not `done`, and whose socket the peer has not shut. I check the last with a zero-timeout `poll` for `POLLRDHUP`, wrapped in a small `stillOpen` helper. Asking only for `POLLRDHUP` means unread bytes do not make an open peer look closed. `POLLHUP` or `POLLERR` come back anyway and count as closed too. This needs an `isQuestion` flag on `Session`, set under the lock before counting. Whether the arriving session counts itself depends on it already being in `m_sessions` when `serve` runs, which I still need to confirm. The peak is only updated on a question's arrival, since that is the only moment a new overlap can start. `m_questions` keeps its thread-seen meaning for `questionsOpen`, and the header comments should now say which view each accessor gives. `POLLRDHUP` ties this to Linux, which I believe is the only target, but that is worth a check.

For the renewal test I add a `holdQuestions` switch. A question arriving while it is set is held as `holdNew` would hold it, and the `closes(level)` check is skipped for it. Otherwise `closeMqtt5` would close it before it could wait. Sessions keep their present path. I also add a `questionsAsked` counter, bumped with each question under the lock, so the test can see when the renewal's own question arrived.

The test starts the service behind the front with `closeMqtt5(true)` and runs three renewals. In each, it waits for the session and turns on `holdQuestions`. It then waits for exactly one question to be open and publishes a large config request that ends the session. It waits for `questionsAsked` to rise, then turns holding off so the next question is closed and 3.1.1 serves again. At the end it expects one more session and `mostQuestionsAtOnce() == 1`. That pins down that the renewal's question comes only after the ended session's question has been closed by the service.